The occluder tests cover the manager's volumes and the octree's per-frame test and removal, but nothing checks the per-mesh query. A mesh asks whether it is hidden by testing its bounding box. That box has to be placed by whatever world transform the device currently holds, not taken as it is in local space. A test should show which scene objects come out hidden from a fixed viewpoint, that the cached result agrees with the returned answer, and that moving the world transform changes the outcome.

The occluder fixture already loads a scene with a wall occluder and objects named Hidden, Straddling and Overhead, and it places the camera through PlaceCamera. The existing tests go through the manager and the octree. None of them calls a mesh's own IsOccluded with a device, so the way a mesh turns its local box into world space is unpinned. If the mesh ignored the device's D3DTS_WORLD, or read a stale matrix, every octree-level test could still pass. I'd rather test the query directly against the recording device the scene tests already bind than infer it through the tree.

From the camera at (0,0,150) looking at the origin, I set each object's world matrix on the device and query its first mesh. Hidden should be occluded. Straddling, which crosses the edge of the quad, should not be. Overhead should not be either. The occluder WallOccluder01 must not hide itself. For each object I also check IsOccludedResult, so the stored answer matches what was returned. To show the transform really drives the answer, I then put a plain translation of 100 on x into D3DTS_WORLD and query Hidden again. Moved aside, it should no longer be occluded. This needs Mesh's header in the test. The exact way IsOccluded reads the device transform still needs a look before I rely on it.

Alongside this, the scene gathers the cameras it publishes each frame into one place and adds the noise modifier's camera to them.